When the document opens, a stored zone dictionary that cannot be loaded as a zone, such as one without a four-number "Rect" or one nested too deep, is dropped without any message and lost at the next save. It should be kept as the file has it, and the load should report "Error loading annots!" once.

Today LoadPageZones keeps every element that IsZoneEntry rejects with KeepStoredElement. An entry of the zone subtype that fails HasZoneRect simply returns, so it is not added and not kept. Anything that throws while loading an element is swallowed by that element's RunGuarded, so that element is lost as well. The per-page guard in LoadDocumentZones sees only failures from outside the element guards, so the user gets no message. At the save, the page's array is built from the mirror page, and these entries vanish from the file.

I plan to move zone construction into a small helper that reports whether it added a zone, and wrap it in its own guard. A zone entry that fails, by returning false or by throwing, then falls through to KeepStoredElement like a non-zone element. I rule out letting the error escape LoadPageZones, because that would stop loading the rest of the page. LoadPageZones returns false when any element was kept this way or its guard fired. The caller marks the load failed, and ShowStoreError still runs once after the loop. That is why the message appears once even when several pages fail. The header comment needs rewording to match. Tests should build multi-page PDFs with a rectless zone and a deeply nested one. They should expect exactly one load error and check that both elements are written back unchanged while the other zones still load.